The virtual printer can already play paper-out, cover-open, error and silent states, but it cannot play the thing that hurts a print client most: a printer that loses power or restarts. Today it is always listening and accepting. A client cannot be tested against refused connections, against SYNs that go unanswered, or against a restart that resets open connections and throws away what was sent but never read. I want the state file to be able to switch the printer off (refusing or silent), switch it on again, and restart it. The printer should follow the file while it runs, with no request needed to trigger it. Whatever was read before the cut should still count as a job, and the unread bytes that were lost should be reported.

Right now each Station opens its acceptor once in open() and keeps accepting for the life of the process. The only times it stops are when it runs out of descriptors, or when it holds the most connections it allows or the queue-mode board is full, and the `waiting` flag holds accept back until a connection closes. The state is read from current_state() when a job is closed. That is too late for power: a printer that is switched off must stop answering even if no job ever arrives. So I need something that reads the state file on its own. A steady_timer on the io_context, firing every 50 ms and feeding apply_power, keeps all of this on the network thread, where connections, stations and sessions already live. No new locking is needed.

The two kinds of off need different socket behaviour. For plain "off" I close the acceptor: the port is free, and a connect gets refused. "Off-silent" has to make the peer time out instead. I listen again with a backlog of 0 and then fill that tiny accept queue with a connect of the station's own, held in a `filler` socket, and never accept it. Further SYNs then probably go unanswered, at least on the loopback setups the test uses. That is the reason each Station has to remember the `bound` endpoint: open() may bind to port 0, and a rebind has to land on the same port. Reopening needs reuse_address. If the bind fails, all I can do is log "cannot listen again" and leave the station closed.

Dropping connections happens in one place. Restart and switch-off both close every acceptor, which resets whatever sits in the accept queue, and they drop every live connection. I track live connections in an unordered_set of raw pointers: a connection is inserted in start() and erased in done(). Before dropping, I copy them into shared_ptrs, because done() changes the set. A connection can be in one of two states when the power goes. If a read is in flight, the `reading` flag tells me so; I close the socket and let the read handler end the job. Otherwise the connection is parked, either in `starved` or in a session's `waiting` list. In that case I take it out of those lists and call done() myself. Either way, linger(true, 0) turns the close into a reset. I record socket.available() first, so that done() can log how many received bytes were never read. Bytes already read still become a job, with the reason as ended_by.

A dropped connection that read nothing should not log "connection closed without data". That line is for discovery scans, so closed() gets a quiet flag. accept() has to bail out when the station isn't `listening`. Otherwise resume() and the retry timer would try to accept on a closed acceptor while the printer is off. unlisten() therefore cancels the retry timer and clears `waiting` as well.

A restart is a change of the count with the power still on. apply_power compares both the power and `restarts` against the last values it saw, and does nothing if neither changed. At startup I seed `restarts` from the initial state, so a file that starts at restarts=7 does not look like a restart. A file that starts with power=off does still apply on open. The parser and describe() learn the power=on|off|off-silent and restarts=N words, and the usage text mentions them.

The tests should write the state file atomically, by writing it aside and renaming it into place. They should check three things. First, each off mode gives its log line and the right connect error, "refused" or "timed out". Second, after "power on" a job prints again, and a change of restarts logs "restarted". Third, in queue mode a restart cuts the job being read into a job, while the waiting connections lose their unread bytes.